Three problems with unsaved changes in the setup editor. A comment typed into the comment box of a saved-games slot file does not count as an unsaved change: there is no " *" in the title, and switching to another file discards the comment without asking. Answering "Save" in the "Save changes to …?" question writes over the file even when the game has rewritten it since it was loaded, and the Save command asks before doing that. When the setup is written but its comment cannot be stored, for example because the settings file is read-only, the editor still treats the written file as unsaved. All three should behave as a user expects.

Today `IsModified` only asks whether the undo stack is clean. The comment box is not part of undo, so typing in `MemoComment` leaves the form "unmodified". The caption then has no " *", and `MaySaveOrDiscard` never asks before the file changes. I want `IsModified` to also report a modified comment, through a separate `CommentModified`. It should count only when the box is enabled and the open file is a slot file under the install folder, because `SaveComment` stores nothing otherwise. After Save as to a folder outside the saved-games folder, a leftover edited comment must not make the form claim unsaved work it can never save.

The comment state comes from the document's modified flag, so I have to manage that flag. `LoadComment` fills the box with `setPlainText`, which marks the document modified, so it must clear the flag afterwards. `SaveComment` must clear it once the comment is written to the ini. Both should refresh the caption. A connection from `modificationChanged` to `UpdateCaption` on the document makes the " *" appear as soon as typing starts.

In `MaySaveOrDiscard`, a "Save" answer goes straight to `SaveSetupFile({})` when no older version is shown. The Save command itself asks first when the file changed on disk, probably through `MayOverwriteChangedFile`. I'll run the same check here: save only if `!ChangedOnDisk()` or the user agrees. If the user declines, return false so the caller keeps the current file rather than switching away.

`SaveSetupFile` calls `SaveComment` before `FileWritten` and `SetCaptionForFile`. If the ini write throws, the setup bytes are already on disk, but the form never records that. It then looks both modified and changed by another program, so the next save would raise a false "changed by another program" question. Moving `SaveComment` to the end keeps the bookkeeping right. The error still propagates and is shown.

The tests need to pin down each case. For the comment, I type into `MemoComment`, check that the title ends with " *", and switch files with Cancel as the default answer. The question "Save changes to 0slot1_Tarmac.lsp?" must appear, the open file must not change, and the typed text must still be in the box. For the disk conflict, I rewrite the file after a slider edit and answer Save. The "changed by another program since it was loaded." question must appear, and the game's bytes must stay intact. For the read-only ini, `ActionSaveExecute` must throw `Error`, the setup file must differ from the original grid, and `IsModified` and `ChangedOnDisk` must both be false. Afterwards the test restores the permissions so cleanup works.